When a user hands the D3D9 renderer pixel shader bytecode through LoadPixelShaderFromMem, the code is not checked to end within the size it is given. A buffer whose end token lies past that size, or is missing, should be refused with -1 and a logged failure rather than read beyond its bounds.

Today LoadPixelShaderFromMem on the D3D9 path probably hands the user's bytes to the device's pixel shader creation as they are. That creation has no size argument: it reads tokens until it meets the end token 0x0000FFFF. So a buffer whose end token sits only past the stated size, or that has no end token at all, makes the runtime read memory the caller never gave. My fix is to walk the dwords within the given size, starting after the version token, and refuse the load unless an end token turns up inside that size. On refusal the function returns -1 and logs the same "ピクセルシェーダーの作成に失敗しました" message as any other creation failure. I prefer this to copying the bytes into a larger zeroed buffer, because padding would mask the bad input instead of rejecting it.

The edge cases are: an end token just past the size (12 bytes of a four-token buffer), a buffer with no end token at all (8 bytes), and a size that holds only the version token (4 bytes). All three must fail, and they must keep failing on a second round. Across the two rounds that gives at least six logged failures, which the test checks with logCountOf. A size that is not a multiple of four probably needs a look as well.